Several dialogs each pick their own resource string ids for the device and desktop editions. They do this with local helpers or constants that test IsDeviceEdition() and hard-code a pair such as 143/118 or 152/124. The same pairs are repeated in several places and can drift apart. Each edition-dependent string should have one shared definition that every caller uses, so the wording stays consistent between dialogs.

In the card inspector, NameLabelStringId() returns 143 or 118 and NameRequiredStringId() returns 152 or 124, depending on IsDeviceEdition(). The field dialog uses the same name-label pair in NameRowString(). ShowNameRequired repeats the 152/124 pair inline. The find, template, category, icon-picker and password code each hold their own pairs too. There is already an EditionString concept with EditionStringId(). I want LoadResString to accept named entries such as EditionText::NameLabel and EditionText::NameRequired directly, and I will make EditionStringId resolve an entry by calling it. That way the inspector's name row and its empty-name prompt use the same entries as the field dialog and ShowNameRequired, and the local helpers go away. The alternative is a shared header of constant pairs, but that still leaves every caller to branch on the edition itself.

The same conversion applies wherever an id feeds FormatResString or arithmetic, such as the copy-of name, the not-found message and the first field-type name. Those need a plain int, so EditionText exposes them as callables there. Tests should check that each entry gives the old id for each edition, for example 143 on device and 118 on desktop for the name label. They should also check that an empty card name still shows the name-required prompt.